Several rotation and file-job test fixtures each repeat the same setup by hand: a temporary folder, a fake item grid, a shell processor wired to that grid, and a Path helper. The goal is one shared fixture base for all of them, so the copies cannot drift apart and new tests get the same folder and grid with no extra work.

Today RotationContent, like RotationTest, DamagedTurn, RotationKeepsStoredValues, ExifThumbnailRule and FileJobProgressTest, declares its own QTemporaryDir tmp, FakeItemGrid grid and a TLumigridShellProcessor built on &grid. Most of them also define Path(name) as tmp.path() plus a slash plus the name, and each checks tmp.isValid() in SetUp. The two DamagedTurnBmp tests go further and build tmp, grid and processor inline in the test body. I want a mix-in, GridFolder, in common/grid_folder.h that holds tmp, grid and processor, provides Path, and exposes the validity check as FolderMade(). Each fixture inherits it protected, next to ::testing::Test or TestWithParam, so the existing test bodies still compile against the same names: tmp.filePath, grid.Mark, grid.AddFileItem and processor keep working.

Inheritance suits this better than a member object, because the bodies use tmp and grid unqualified. In this file the includes drop QTemporaryDir and fake_item_grid.h in favour of grid_folder.h. RotationContent's icc and texts members stay where they are. Member order in the base matters: grid has to be built before processor takes its address. A test that should hold: every fixture still asserts that its folder exists before it writes anything, and the DamagedTurnBmp tests, turned into TEST_F, still get a fresh folder each.